The SerialComm test suite has grown repetitive. Nearly every test rebuilds the same setup by hand: an adapter emulator, a memory settings store pointing port 3 at the emulator's device, and a control set to that port. Several tests also check overlapping behaviour: opening, reopening after close, and refusing output while closed are spread over three tests, and some frame-arrival checks duplicate what the receive loop tests exercise. I want a shorter, easier-to-read suite that still pins down every SerialComm behaviour it covers today, so that future changes to the serial layer are cheaper to test.

Today each test in this file spells out the same five steps: make an AdapterEmulator, make a MemorySettingsStore, store the emulator's devicePath under Keys::comDevice(port), construct a SerialComm on the store, and call setCommPort(port). deviceHeldByAnotherControlFails and reopensAfterClose then repeat the last two steps for a second control. The repetition hides what each test is about. It also makes small differences easy to miss, such as lineFormatApplied calling setSettings before setCommPort, or outputReachesTheAdapter constructing its emulator with a "trenda" argument.

I'll pull this into a small fixture in the anonymous namespace. It holds the adapter, the store and a SerialComm on port 3, configured but not yet open, plus a helper that returns another SerialComm on the same port. The store must be declared before the comm, so the comm is built on an initialised store; the store is filled in the constructor body, after every member exists. I'm keeping it as a plain struct rather than using init/cleanup slots with member pointers. lineFormatApplied needs the adapter's path before the control opens, to attach its observer descriptor, and a local object per test handles that ordering naturally. In lineFormatApplied, calling setSettings after setCommPort rather than before should not matter, because the settings only take effect at open(). I'll keep its observer logic as it is.

opensTheConfiguredDevice, reopensAfterClose and outputFailsWhileClosed together describe one lifecycle, so I'll merge them into a single test. It checks that the device name follows the store, that output fails before open, that open succeeds twice in a row, and that after close portOpen is false and output, inBufferCount and input all come back empty. It then confirms that another control can open the freed device and write a byte that reaches the adapter. The merged test should also compare the received byte, which reopensAfterClose never did.

frameArrivesWithReadyRead and discardDropsPendingBytes deal with bytes arriving and being dropped. The receive loop tests are being reworked alongside this, with frames needing two bytes or more and pending bytes being left for a borrower, and they probably cover arrival through readyRead. I still need to check that discardInput is exercised somewhere before I drop its test here. Meanwhile, outputReachesTheAdapter keeps the readyRead spy and the 0x29 answer to the 0x2A probe. I'll add a final check that the buffer is empty after input(), which preserves the drain behaviour the removed frame test pinned.

One edge case concerns the adapter kind. outputReachesTheAdapter currently asks for a Trenda explicitly, but the fixture builds a default emulator. The test only stays valid if the default emulator answers the probe the way a Trenda does. I need to check AdapterEmulator's default before relying on that, and note it in a comment at the call site. lostDeviceClosesThePort held its adapter in a unique_ptr, although the test only calls kill() and never resets the pointer. A by-value member works as long as kill() stops the device without destroying the object, and that also needs checking. The comment on pseudo-terminals ignoring data bits and parity sits above lineFormatApplied_data. I'll make sure the rows still explain themselves without it, or move the note next to the rows.

What the tests must keep pinning down is this. The configured device is opened. Reopening an open port succeeds. A closed port neither writes nor reads. A held device refuses a second control without disturbing the holder. Line formats reach the driver, and malformed ones are rejected without changing the current format. Output reaches the adapter and its answer arrives. A lost device closes the port, reports it once, and leaves nothing busy.